The formatting of the web-service sources and their tests is inconsistent. Some long expressions break before the `+` operator and others after it. Some lines run past the column width the rest of the code uses. The include order in the test differs from the other files. All of these should follow one line-width and operator-wrapping style, so that diffs stay clean and the formatter keeps the code stable.

In the radio recommendation code, `radioQueryUrl` wraps its concatenation with the `+` at the start of the continuation line. The `messageBox` call for a non-OK status also overflows the narrower width used elsewhere. The other web-service files have the same problems: the track search URL builders, the similar-artists request, and the test's `reply` helper and data rows. The tests also list `<functional>` before `<QTreeWidget>`. The behaviour is fine. The problem is that the layout has drifted, probably because some files went through the formatter and others did not.

I'm reformatting rather than changing any logic. Binary operators go at the end of the line, and calls wrap at the opening parenthesis when the arguments don't fit. Every string literal and every concatenation order stays exactly as it is, so the URLs, including the `%` wildcards, and the error texts come out unchanged. Because nothing observable changes, the existing tests should pass without edits apart from their own reflow. Beyond that, I only need to confirm that a rerun of the formatter leaves the files alone.